When a glide ends because the user turned the wheel or scrolling was stopped, the backend still settles whatever the glide left unposted, as if it were owed. That pushes out scroll nobody asked for. The backend needs to know whether a glide ran out on its own or was cut short, so it can settle each case correctly.

Today `glideAccount` gives the backend the proxy, the axis, the target and the unposted remainder (target minus position plus the sub-pixel accumulation). The turn path in `addScroll` and the stop path both report the glide with that account. The backend cannot tell a glide that ran down to its stop rule from one a turn or a stop interrupted, so it settles the remainder in both cases. I considered zeroing `unpostedPoints` for interrupted glides. That would break the invariant the test already checks, that what was posted plus what is unposted equals the target. It would also hide information the backend needs to settle onto the announced detent. So I'll carry a separate flag in the account and leave the remainder intact.

`glideAccount` takes a flag defaulting to false. The turn path passes true, and the stop path probably needs the same; I still have to check `stop`. The hand-off test runs three glides and already checks the proxy, axis and target of each ending. It should now also pin down that the first glide (replaced by a turn) and the third (stopped) report being cut short, while the middle one, which runs out, does not. The check that posted plus unposted equals the target should still hold for all three.